When an action picked from the main menu fails, it writes an error line and the menu run then ends normally, so the process exits with status 0. Running the same action as a command-line verb ends with status 1. Menu runs should report failure the same way, so scripts and callers can tell that something went wrong.

Today run_main_menu looks up the chosen entry and calls its action. If the action returns MenuResult::done, the function returns, and nothing checks whether the action failed. Actions don't return a failure value. They call log_error and keep going. The undo code works this way too: restore_file logs "Cannot read the backup" and returns false rather than stopping. So the exit status is always success, even though the verb path ends with 1.

I don't want to widen MenuResult and change every action. Instead I record log_error_count() before calling the action and compare afterwards. If the count grew and the result is done, I call exit_process(1) from core/exit.h. Errors from an action that returns something other than done don't end the run. The menu keeps looping, as it does now. A test should pin three cases: an action that logs an error and returns done exits with 1, a clean done action still returns normally, and an answer that matches no entry still just returns.